The application model has grown into one class that also owns transcription jobs, speech-recognition models and clip jobs. It holds their state, properties, signals and event handling, next to everything else it already does. That makes it hard to read, test and change. I want each of these three areas to live in its own part, owned by the model and reachable from it. Engine events for each area should go to that part, and tests and views should talk to the part directly. The visible behaviour should not change.

Today AppModel::apply visits every EngineEvent and handles the transcription, model and clip events inline. TranscribeState goes to applyTranscribeState. TranscribeProgress looks up m_transcriptions by jobId and sets the fraction. ModelProgress calls setModelDownload and ModelState calls applyModelState. ClipState and ClipProgress check that m_clipJob exists and matches the jobId, then set the state, destination, message or fraction. The header carries matching members, Q_PROPERTYs such as canTranscribe and activeTranscriptionCount, and a ModelNotice struct. All of this is domain logic sitting in a god object.

I want three parts, Transcriptions, SpeechModels and Clips, reached through transcriptionsPart(), modelsPart() and clipsPart(), in the same way libraryPart() already exists. The visitor stays in AppModel because EngineStopped and the runtime events still belong there. Each domain branch becomes a single call to apply(e) on the owning part, which takes over the matching logic. That includes the clip-id check and the optional destination and message, which must move with it unchanged.

I could have kept thin forwarding methods on AppModel for compatibility, but that would leave the surface just as wide. Instead callers move to the parts. The tests now call modelsPart().canTranscribe(), transcriptionsPart().transcribeFile(), activeTranscriptions(), and connect to Transcriptions::transcriptionsChanged. The job state is now compared against TranscriptionJob::State values rather than strings. The header drops the ClipJob and TranscriptionJob includes, so this file needs Clips.h, SpeechModels.h and Transcriptions.h. The sidebar badge and lock probably depend on the moved signals and need a look. Tests should pin that progress and state events reach the right job and that the badge counts stay the same.